When venturon is installed into a system prefix and run by root, it writes venturon.ini next to the binary in /usr/bin, because root can create files anywhere. An installed program should keep its settings in the user's configuration directory. Portable copies and build trees should keep storing settings beside the program.

Today choose_settings_directory returns program_dir whenever venturon.ini already exists there or a file can really be created there. That check exists for portable installations. Root passes it even in /usr/bin, so a system install ends up with a settings file in the binary directory. Writability alone cannot tell a portable copy from an installed one. I need a second signal, and the desktop entry is a good one: an installed program sits in <prefix>/bin with <prefix>/share/applications/<app id>.desktop beside it, and a build tree or unpacked copy has nothing like that above it. So I'll add installed_program(program_dir, desktop_file_name) and pass its result as a new `installed` flag that defaults to false. When the flag is set, the program-directory branch is skipped entirely, including the case where an ini file already exists there.

An empty program_dir must count as not installed. main has to compute the flag from VENTURON_APP_ID plus ".desktop", and it is a natural moment to set the desktop file name and window icon too. The test should build usr/bin without the entry and expect false. It should then add the entry and expect true, expect false for another name or an empty dir, and check that the flag picks the user directory (created when missing) while the same writable dir is chosen without the flag.